The viewer keeps a too-large-to-decode picture apart from the overview image that stands for it. The two can drift apart: whenever another picture is held, drawing has to compare cache keys and drop the stale large picture. The large picture should travel with the picture it belongs to, so that drawing, copying, Save As and rendering always agree on what is shown. Existing behaviour must not change.

Today the window holds `large`, a unique_ptr to a `LargePicture`, next to `imgThree`, which holds only the overview. `drawPicture` checks whether `imgThree.picture`'s cacheKey still matches `large->overview()`, and resets `large` if another picture has replaced it. Only then does it decide whether a too-big size is refused against `renderBudget`. `renderDrawing` and the copy command ask `large` separately. That leaves two pieces of state describing one picture, tied together only by a cache-key comparison. Any path that swaps `imgThree` and never reaches `drawPicture` leaves a stale `large` behind for copy or rendering to use. I could add more of the same checks, but moving the large picture into `PictureHolder` itself removes the mismatch altogether. Replacing `imgThree` then replaces its large picture too, and the reset in `drawPicture` can go.

So `PictureHolder` gains a `large` member. `held` builds holders with an empty one, so plain decoded pictures carry no large part. `drawPicture`, `renderDrawing` and `CopyCommand` read `imgThree.large`, and the member on the window goes away. The code that loads large pictures still needs checking, so that it stores the part in the holder it builds.

The tests should check several things. A large picture is present only while a large file is open. Its parts are reachable through `imgThree`. Opening a small picture afterwards leaves none behind, and its helper process ends. A picture whose size only claims to be huge still refuses Save As.